Printing several copies into a PDF file leaves only the last copy in the file. Each copy runs as its own print job, and each job writes the file anew. When the output goes to a file, every copy of the diagram, statistics and composition views should end up in that one file, one after the other. A paper printer should go on printing each copy as its own job.

Today the Qt printer treats each copy as a complete job. EndDoc ends the painter canvas, so the file is finished. The next BeginDoc opens the same output file again and overwrites it. The base printer class has only BeginDoc, NewPage, EndDoc and Printing, so it has no way to know that several jobs belong to one command. I will add BeginCopies and EndCopies to the printer interface, as no-ops by default. A small scoped holder will call them around the copies loop so they are released however the command ends. In the Qt printer, BeginCopies turns on holding when the output format is PDF or a file name is set. While holding, EndDoc leaves the canvas open and marks a copy as held. The next BeginDoc then only starts a new page.

Printing has to report false while a copy is held. Otherwise callers would see a job still running between copies. EndCopies ends the canvas only if a copy is held, and its result says whether the file was finished. I could instead loop the copies inside a single document in each view. That would repeat the logic in every view, and each view would have to know what kind of printer it has. Any wrapper printers, such as the test's page counter, must forward both new calls. The views' print code still needs a look to make sure it wraps its copies loop. A test should print three copies from each view into a PDF and check that the file's page count equals the sum of the three jobs' pages.